The wallet's transaction history has no way to point out a single transaction. For example, after a top-up, the user cannot be shown which row is the new entry. We want one transaction row to be findable and visibly marked. The mark should clear once the history changes, so it never lands on the wrong entry.

Today WalletListModel exposes KindRole, AmountTextRole, BalanceTextRole and DateTextRole, and it has no notion of a marked row. I'm adding a HighlightRole that the delegate can read. I'm also adding a lookup, rowOf, which returns the model row (offset by one for the head) of the first transaction matching description, amount, type and date, or -1. It deliberately ignores the balance after, because the caller's copy of a transaction usually won't know it. Matching on content rather than storing an index is the natural choice, since the list is rebuilt from fresh data.

setHighlightedRow accepts only rows that are transactions: not the head, not the empty row, and not out of range. Anything else becomes -1. It emits dataChanged for just HighlightRole on the old row and on the new row, and does nothing if the row is unchanged. setTransactions resets the mark, because the same row may now hold a different transaction. Tests should check that rowOf returns -1 for a missing transaction, that the head and empty rows are rejected, that the signals fire, and that the mark clears after a refresh.